When the filter graph is created in createGraph, a CoCreateInstance or QueryInterface call can report success yet leave its out pointer null. Today such a call counts as a success. createGraph then goes on with a null g_lpGraph or a null media-control, media-event, seeking or video-window interface, and later code probably calls through that null pointer. A success that hands back no interface should be handled exactly like a failed call: the graph creation box is shown where it is shown today, the global stays null, and createGraph returns false.

Right now createGraph only checks each HRESULT with FAILED. A failed CoCreateInstance clears g_lpGraph, shows creationBox and returns false. Each failed QueryInterface clears its global and returns false. If a call returns S_OK but writes null, or writes nothing, none of these branches runs. Most likely the next QueryInterface is then called on a null g_lpGraph, or a later user of g_lpMediaControl and the others dereferences null. The fakes can now make a QueryInterface succeed with a null out, and the DirectMusic code gets the same kind of guard, so I want all of these to follow one rule.

The simplest fix is to add a null check on the out pointer to each existing condition. That way the failure branch I already have handles both cases, with the same clearing, the same creationBox call only for graph creation, and the same false return. I considered a helper that wraps each query, but the release order depends on the order of the queries and each branch names its own global, so staying inline keeps that order visible. The branches already reset the pointer to nullptr, which also covers a failed call that wrote garbage before returning. I'll put a short comment above the function stating the rule.

Tests should drive the fake graph so that each call in turn returns success with a null out. For the graph creation itself, the test checks that creationBox is shown, false is returned and g_lpGraph is null. For each QueryInterface, the test checks that false is returned, the matching global is null, and no later query or call goes through a null pointer. I still need to confirm that the cleanup after a false return only releases the interfaces that are actually set.